Converting a large JPEG with a resize still needs memory that grows with the picture's height, even on the streaming path. The job decodes into a source bitmap as tall as the whole picture, and the resampled work rows are probably kept at full height too. So a very tall image can use far more memory than a row-by-row pipeline should. Memory for a streaming convert should stay bounded by a small, fixed number of rows, whatever the image height. The output must stay byte-for-byte identical, and the plain whole-bitmap resize must keep working as it does now.

The resample plan works in two passes. `resampleRow` turns one source row into one work row. `resampleColumnRow` builds a target row by mixing the work rows in that row's vertical window. Today the second pass takes a `BitmapRef` and reads rows through `work.row(e.start + k)`, which assumes every work row sits at its linear position in one contiguous bitmap. It also derives the byte width from `work.width * 3`. Both the scalar path and the AVX2 path follow this pattern. The AVX2 path already copies the window's row pointers into a thread-local vector before it does any arithmetic.

That linear assumption is what blocks a ring buffer. The streaming job wants to keep only the last few work rows, reuse their slots, and make each target row as soon as `lastWorkRowNeeded` says its last input exists. A `BitmapRef` cannot express "row y lives in slot y mod N". So I am changing the second pass to take an array of row pointers, `workRows[y]`. The caller decides where each row lives. The column code only ever dereferences indices inside the current window, so the caller needs to keep just those entries valid.

I could instead add a ring-aware accessor or a modulo stride to `BitmapRef`. That would spread a special case into a type used everywhere, and it would put a division in the inner loops. A pointer table is more general, and the AVX2 code needs almost no change because it already works from pointers. With no bitmap to ask, the byte count comes from `horizontal.target * 3`. That is the work width anyway, since the row pass writes `targetWidth` pixels.

The caller also needs to know how big to make the ring. I am adding `workRingRows()`, computed while the plan already walks the vertical entries to fill `lastRowNeeded`. For each target row it takes the running highest row needed, subtracts the row's own `e.start`, adds one, and keeps the maximum, starting at 1. Using the running maximum matters. A target row is made only once work rows up to that maximum exist, so the ring must still hold its window from `e.start` up to that point, not just `e.count` rows. The odd-count padding row in the AVX2 path reads `work[e.start]`, which is inside the window, and the fallback double-precision path reads only `e.start + k` for `k < e.count`.

For other code, `ResampleBitmap` still owns a full work bitmap. It just builds a pointer per row once and passes `workRows.data()`, so its behaviour should not change. The streaming job in the batch conversion code is the real consumer. It will map the work ring by filling the pointer table with ring slots. It also now decodes into a smaller source ring through a new pointer-based `readRows` on the JPEG decoder. Any other caller of `resampleColumnRow` probably needs the same adaptation, and the header comment must describe the new contract.

Tests should pin down several things. Resampling through a ring of exactly `workRingRows()` rows, filled and consumed in `lastWorkRowNeeded` order, must give bytes identical to `ResampleBitmap`. This should hold for upscales, strong downscales, and heights where the fallback path or large AVX2 weights are taken. `workRingRows()` should be at least 1, and for every target row it should cover `lastWorkRowNeeded(row) - e.start + 1` work rows. A streaming JPEG convert, with one thread and with two, should match the non-streaming result, including on images shorter than the source ring.